The front-panel program's main() has grown into one long block that parses options, builds the instrument, installs the panel hooks, builds the window, sets up the local request service and wires the shut-down, all inline. It is hard to read and review. The instrument's constructor takes nine positional arguments, so callers like `(0, 0, 0, false, …)` cannot be read without the header. I want each start-up step readable on its own and the instrument built from named settings. The program must behave exactly as now: same options, messages, exit codes, ordering and shut-down.

Today main() does everything in one scope. It reads --listen, --stall-report, --return-hold, the network option and the board root. It constructs HeadlessInstrument with eight positional arguments and moves the engine to its own thread. It installs the remote-state sink and PanelHooks before start(), then builds the Vek3r window on the stack. After that it fills UdpService_IPC::Sources, including the screen-dump lambda, builds PanelShutdown::Steps, and defines a shutDown lambda that captures everything by reference, including a local shuttingDown flag. The steps are in the right order. They are just buried, and the two millisecond options repeat the same parse-and-complain code.

I plan to split main() into functions in an anonymous namespace, one per step: reading the options into a small struct, building the instrument, installing and removing the panel hooks, building the window, the screen dump, the request service, the shut-down, and the port announcement. The two millisecond options share one helper. Its message keeps the same text, with the option name passed in. A stall limit of 0 in the struct means no probe, which matches "not set" before, because the helper only accepts values of at least 1. Exit code 1 on a bad value stays.

The constructor is the other half. I would rather not add a builder or more overloads. A plain struct with defaults is simpler: the preferences' ports, no VXI-11, empty notifications, remote started at once, and a 1000 ms watchdog tick. The panel sets only what differs, and vek-remote and the window test name their fields instead of counting commas. Both callers have to change, and so do the include paths, since the instrument and start-up headers move to a bring-up directory.

Most of the care goes into lifetimes once code leaves main's scope. The instrument and the window become unique_ptrs returned by their builders. The lambdas capture references to the pointed-to objects, which live for the whole block, as before. The declaration order must keep the old destruction order: the request service goes first, then the window, then the instrument, with the hooks removed after exec() while the instrument still exists. installPanelHooks has to stay before start() so no remote message arrives before the hooks are in place. The shut-down closure is the subtle one. It used to capture a stack bool by reference. Now it is copied into both the signal connection and the update page's hand-over, so the "only the first request runs" flag must be shared between copies. A shared_ptr<bool> does that. saveFailed is passed as a pointer to main's local. The AC-fail step is still added only when the preferences were not restored.

The remote-state catch-up stays in the window builder: if zo4882::s_rlst says remote before the window existed, the window is told so at once. The beepers are still seeded from the config right after the hooks are installed.

The tests should pin the behaviour. A bad --listen, --stall-report or --return-hold gives the same stderr text and exit 1. The "port … telnet … hislip …" line still appears. Two SIGTERMs run the shut-down only once, and a failed save still reports failure. The window test, rebuilt on the options struct with ports 0, should pass unchanged.